The calibration quality report needs stronger checks on its numbers. Today its projection uncertainty is only compared with repeated noisy calibrations at 1 m and at infinity, never at the boards' own distance. The uncertainty maps are not checked against the summary figures. Inverting a strongly distorted lens near where the image folds back is not checked. The intrinsic standard deviations are not compared with OpenCV's. The tests should cover all of this so users can trust the report. A picture that fails to draw should show a message instead of closing the window.

The main agreement test fits a noisy calibration repeatedly. It compares the spread of projected probes with `model.at(probes, d)` for only two distances, 1000 and 0, kept in separate `near` and `far` vectors and clouds. That skips the one distance where a mix-up between distance along the ray and depth would show most: the boards' own 0.3 m. So I want a third distance, 300. Rather than add a third pair of vectors and a third block of expectations, I will hold the distances in one array. The predictions go in a vector of per-distance results and the clouds in `clouds[d][p]`. One loop then checks predicted over simulated against 1.0 within 0.2 for every distance and probe, and the failure message names the distance in mm. The later corner assertions still want `near` and `far`, so those become references to the first and last entries.

The border test now checks the maps only loosely. It asserts that `centreInfinity` is below twice `centre` and that a corner at infinity exceeds the centre. That says nothing about whether the drawn maps agree with the numbers in the summary. The probes are the map's own pixels: the centre, then (0,0), (639,0), (0,479) and (639,479). So `atDistance` and `atInfinity` at those pixels should equal `corners` and `cornersInfinity` to a relative 1e-5. The infinity map at (319.5, 239.5) should match `centreInfinity` within 2%. The upper bound of twice the centre does not pin down anything physical. I would rather state the expected direction: at infinity the rotations weigh more, so `centreInfinity` exceeds 1.2 times `centre`.

Unprojection needs its own test. With k1 = -0.35 on an ideal 640×480 camera of focal 500, barrel distortion folds the image back before its corners. Near the fold, OpenCV's undistortion iteration probably stops short and has to be finished by our own code. Beyond the fold there is no inverse at all. On a grid of every fourth pixel, the batch unprojection must agree with `pixelToRay` on which pixels invert. Non-invertible pixels must yield NaN. The rest must match the single-pixel ray to 1e-9 in normalized coordinates. To confirm the fold really is exercised, the number inverted must be above 15000 but below the full count.

The intrinsic deviations should also be compared with those from `cv::calibrateCamera`. I make pixels non-square, with fy set to 600 and the aspect ratio fixed, so the single free focal is named "f". I then re-run the library on the same noisy corners with the same flags, starting from the calibrated K and distortion. The library's entries for fy, cx, cy, k1, k2 and k3 sit at indices 1, 2, 3, 4, 5 and 8. The two differ in how they estimate noise. The library divides by the number of corners less the parameters; ours divides by the number of coordinates less the parameters. The simulated-spread test shows ours is the one that matches. So I scale the library's values by the square root of (corners − parameters)/(observations − parameters) and expect a ratio of 1 within 1%.

Elsewhere, the quality tab's redraw should catch a `cv::Exception` from any picture and put the message in the summary label instead of crashing. Chart clicks should select a column from its very first pixel, and the chart test should probe exactly there.

The tests must pin down several things: agreement at all three distances, exact agreement between the maps and the summary at their probes, agreement on which pixels invert, and deviations matching the library once the noise is brought to the same definition. I'll also drop the stray blank line after the first test.